The header comments on several classes, CheckedFileReader among them, have grown into long essays that repeat how the code works inside. They should shrink to a sentence or two saying what each class does and why, so headers stay quick to read.

Today the class comment on CheckedFileReader takes two paragraphs. It says the reader reads a small file whole, only if it is regular and only up to a cap. It explains that a link, a blocking FIFO, an endless device or a folder must count as unreadable. It also describes the platform mechanics: O_NOFOLLOW | O_NONBLOCK on POSIX, and the framework's file reading with the same cap on Windows. Those mechanics belong to the implementation and can drift from it, while a reader of the header only needs the contract.

So I am folding the comment into one sentence that keeps the contract and the reason: regular file only, a cap, and no following, blocking or unbounded reading for the other kinds of file. I am dropping the flag names and the per-platform notes. Those details still need to be present at the open call in the implementation, and I should check that they are. The closer, the JSON guard and the download-address rule get the same treatment. This is comments only, so behaviour does not change and no new test is needed.